The tests and test helpers still build worlds with bare codes, like default_world('b', 1), and sit outside the project namespace. The robot and path-type selectors have been given names and the code now lives in a namespace. The switching-report tests should follow, so they read clearly and still compile.

This test file sets up a fixture in `scan`, which calls default_world with a char robot code and an int path number ('b', 1). The test support now takes typed selectors: Robot for the robot, with Scara and Cylindrical, and PathType for the path, with Arc and Line. So I write the call as default_world(Robot::Scara, PathType::Arc). That is the same robot 'b' on the default arc that ('b', 1) selected. I use enumerators and not a cast from the old codes, because a cast would hide the mapping and break if it changed.

The names those tests use probably live in cpt now. I wrap the whole file, anonymous namespace included, in namespace cpt. That way the unqualified World, default_world and the enum values resolve without a using-directive. It matches the other test files. The test bodies and their expected counts stay as they are. Passing tests should confirm the old and new selectors mean the same thing.